The CLI and its tests call the text that names a drive (sim:, tcp:, rtu: forms) a "spec" in some places. The user-facing wording calls it a drive address. The mix makes code, test row names and messages read inconsistently. Everything should say "address" throughout, including the class, the message keys, comments and local names in the CLI tests. Behaviour stays as it is.

The drive-naming class is being renamed so its name says "address", along with its parse parameters, its message keys (the STR_CLI_SPEC_* keys become STR_CLI_ADDRESS_*) and the session and command signatures. The CLI write test still holds the drive text in locals called `spec`. In badWritesChangeNothing, `spec` is whichever of m_locked.tcp() or m_a.tcp() the row picks, and it feeds fingerprint and the write call. In backupHoldsTheDrivesSet, `spec` is either an rtu: text built on the socat pty or m_a.tcp(). Renaming these to `address` keeps the tests speaking the same language as the code they exercise.

This is a pure rename. Every use of the local moves with it: the before/after fingerprint comparison, the write arguments, the backup call and the ofDrive fingerprint. Nothing about the values or assertions changes. I leave `path` and `ofDrive` alone because they are not drive texts. The download and read tests need the same treatment, including the "unknown drive spec" row name. Translation files probably need their keys renamed to match the new STR_CLI_ADDRESS_* names, and that still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.